MainWindow has a public status_text accessor that exists only so the tests can read the status bar panels. Production code has no use for it. The tests should still be able to check each panel's text, but the window's interface should not carry a method that only tests need.

Right now create_status_bar builds four QLabel panels with no object names. The only way to read them back is MainWindow::status_text, which calls status_.at(panel)->text(). That method is declared in the public header next to session() and actions(), but only the tests call it. The test harness already reaches other parts by object name through its part<> helper, for example "mdi_area", "results_menu", "analyses_menu" and "vpa_options". The status panels just need the same treatment.

So I'll give each label the object name "status panel N", with N running from 0 to 3, and record that naming in the header comment beside the other named parts. Then I'll remove status_text from both the header and the source. The harness gets a free function that builds the name from the panel number and looks up the QLabel. Every window->status_text(n) call in the tests becomes a call to that helper. The name string has to match exactly on both sides, because part<> will probably fail or return nothing if it doesn't. The existing checks of panel texts, both empty and non-empty, already cover this.